3D faces in a DXF drawing are currently dropped: the walker treats them as an unhandled type and only counts them. They should be drawn as their visible edges and no longer be reported as unhandled, because otherwise the converted picture silently loses geometry.

The walker keeps a list of entity types it does not handle, and each one it meets increments ZelUnhandledTypes. A 3D face falls into that list today, so it produces no element at all. One of the numbers in the unhandled-types test, 311, is probably the 3D face code. Once faces are handled, it has to leave that list, or the count in that test will be off by one. I'll add a new entity kind, VyrDxfKind3DFace, after VyrDxfKindGroup in the kind enum. I'll also add a matching element that draws the face's edges rather than a filled polygon. Each bit in the face's invisible-edge flag hides one edge, so only the visible edges are drawn.

The walker test should pin two things: a single 3D face becomes exactly one root element of kind VyrDxfKind3DFace, and the unhandled counter stays at zero. The edge-hiding itself belongs in the geometry tests. For that, the test fixture needs a helper that builds a face from four world corners plus an invisible-edge mask.